Several places in the interpreter still raise errors by bare number (51 for an internal error, 505 for an unqualified reference, 70 for the MsgBox/InputBox refusals), sometimes with the meaning only in a comment. Every error raised should use the named error codes so the meaning is checked and readable, with no change in the numbers scripts see.

In this file, AsScriptError turns any non-memory std::exception into ScriptError(51, ...). MemberExpr::Target raises 505 when a member expression has no object and the with-stack is empty; its meaning exists only in an inline comment. Elsewhere the code already uses err:: constants such as err::OutOfMemory, and the builtins' MsgBox and InputBox stubs still raise 70 with a comment. The fix is to add named constants for 51, 70 and 505 to the error-code list, next to the existing ones, and use them at each site. This is better than keeping comments beside literals, because a comment can drift from the number and cannot be grepped as a symbol.

The values must stay exactly 51, 70 and 505, so scripts see the same Err.Number. The MsgBox test should compare against the named constant. It should also check, under On Error Resume Next, that Err.Description reads "Permission denied: 'MsgBox';". That pins down that the message text still matches code 70.